When no download folder is set, a photo taken on a camera is not saved and stays on the camera. The only record of this is a warning in the log. Nothing reaches the operator, so the window can still look as if the shot went through. The operator should see this refusal, naming the photo, as camera information in place of "Photo taken". It should still be logged once at Warning level.

Right now CanSavePhoto is a const member of CameraProcessor. When the download folder's length is zero it writes the refusal with log_writef at LOGLEVEL_WARNING and returns false. The operator only hears about camera events through the broadcast path, and BroadcastInformation always logs at LOGLEVEL_INFO before sending CAMERAEVENT_INFORMATION. I don't want to add a second log_writef next to a broadcast, because the line would show up twice, once at Warning and once at Info. So I'll give BroadcastInformation a loglevel_t parameter that defaults to LOGLEVEL_INFO, which leaves existing callers unchanged. CanSavePhoto then formats the message into a stringbuffer_t, broadcasts it at LOGLEVEL_WARNING and releases the buffer. Broadcasting goes through BeginEvent and the queue's encoder, so CanSavePhoto can no longer be const, and the header has to include core_log.h for loglevel_t. The message text stays exactly the same, and a missing photo or photo name still falls back to an empty string.

For the message, the existing test only checked that the log contains the text. It should now settle the processor and then pin three things. The message appears in the log exactly once, so there is no duplicate. That single line is at Warning, matched on the "Warning] " prefix. One information event carries the text. The test should keep checking that the driver was never asked to download and that every request is answered once. I should also look over the other callers of BroadcastInformation to make sure the default argument doesn't make the const char* overload ambiguous.